When piles tie on origin, pile id and goods, the grid, the pile lists and the loading report put them in the order of their first piece. The drawing's and the report's statements on this database order such piles by placement text. The views should follow that order so that everything the user sees agrees.

Today every one of these sorts breaks ties with the smallest ListId of each pile. That applies to kPileGridSql, where the inner grouping computes firstId just for this purpose. It applies to the grouped query in loadingReport, and to the reference query this test checks the grid against. The sort uses the smallest ListId before it reaches PlaceType, so the placement text never decides the order. A goods can be laid two ways at the same origin, for example cubes in any orientation, or one pile holding a goods in two placements. Such rows then appear in the order of their piece numbers. The drawing and the report give them by placement.

My fix is to drop the smallest-ListId term in all three places and let PlaceType follow GoodsNo. I also drop firstId from the subquery, since nothing else reads it. The sort keys then cover every grouping column: dx, dy, dz, floor, GoodsNo and PlaceType. So the order is fully set and does not depend on how pieces are numbered. I also update this test's comment about how rows that tie are ordered. A test should build random plans where pieces tie on everything except placement, and check that the grid, the pile lists and the report all give the same placement order.